Decoding Mac Roman bytes into a Unicode string always allocates a scratch buffer of the full capped size and then copies the result. This is wasteful for the most common single-byte encoding, whose output length is known in advance. Mac Roman should decode directly into the caller's string, and failures must still leave a zero count.

Right now `toUniString` clears `u[0]`, caps `cap` at `kMaxUniCount`, and allocates a `UnitBuffer` of `cap` units. It then decodes into that buffer and copies only a complete result into `u`. The scratch space exists because a decoder may write anywhere in the room it is given, such as a terminator past the result or partial output from a text that later fails, and `u` is only guaranteed to hold count + 1 units. For Mac Roman every byte gives exactly one unit, so the result length equals `n` before decoding starts. If I give the decoder exactly `n` units of room at `u + 1`, it cannot write past what a successful result would occupy anyway.

So I add a Mac Roman branch guarded by `n <= cap`. It decodes into `u + 1` with room `n`, stores `n` in `u[0]` only when the decoder returns exactly `n`, and otherwise leaves 0. When `n > cap`, it falls through to the scratch path, which keeps the existing behaviour for input that is too long. I would rather not extend this to other encodings, because their output lengths vary. The comment has to record why Mac Roman alone is decoded in place. Tests should check that a Mac Roman round trip gives count `n`, that an empty input gives 0, that the `n > cap` case still behaves as before, and probably that nothing is written past `u[n]`.